Writing a long parameter that is split across several numbered host parameters has two faults. If the value is too long and contains no line break within the space available, it is truncated to nothing instead of being cut at the limit. If the host refuses one of the parts partway through, the earlier parts keep the new text while the later parts keep the old, leaving a corrupted mix. A single-line value should keep as much as fits, and a failed write should leave the stored value as it was before.

WriteLongParamEx splits a value into count parts of LongParamPartSize each and writes them as shortName plus an index. When the value exceeds room, it walks keep back from room until EndsLine reports a line end, so that a line-by-line value such as the group map never ends mid-line. If no line end exists in that range, keep reaches zero and resize(keep) empties the value. A one-line value is then silently lost, with only the "too long" warning left behind. I change the truncation to fall back to room when keep is zero, cutting the line plainly. That is still better than storing nothing.

The write loop calls WriteParamEx for each part in turn with nothing around it. If the host throws on part k, parts 1 through k-1 already hold the new text, and the value reads back as neither the old one nor the new one. Writing everything to a scratch place first is not possible here, because the host only offers per-parameter writes. So before writing I read the current parts with ReadParamEx into a vector. I track how many parts succeeded, and on any exception I write those parts back to their old values and rethrow. Errors during the restore are swallowed so that the original refusal is the one reported. I guard against a negative count with max(count, 0). If ReadParamEx itself throws, nothing has been written yet, which is fine.

Tests should pin two things. First, an overlong value with no line breaks keeps room characters. Second, a host that fails on part two leaves part one holding its previous content and passes the original exception through.